When a seek looks servable from the cache but the reader cannot actually reach a later key frame, the player fails the seek and the stream ends. It should instead ask the source to seek, with the target sent as a normalised time pair.

Today Cbmd_Player_SeekStep marks the player EN_CBMD_PLAYER_SEEK_INCACHE and calls Cbmd_Player_SeekTrak. When SeekTrak's read loop returns no frame (len == 0), it logs "read next i frame err" and returns COS_ERR, so SeekStep returns COS_ERR. The cache named a key frame the reader cannot reach yet, either because the writer is still at it or because the frames went on past the target, and playback dies.

I will give SeekTrak a distinct "no key frame" result, separate from a real read failure, and set ucNeedIFrame. SeekStep then switches the status to EN_CBMD_PLAYER_SEEK_SOURCE and calls Cbmd_Player_SendSeekMsg. In the EN_CBMD_PLAYER_SEEK_AUDIO step, audio not yet written up to the video's key frame simply continues, so that result maps to COS_OK there. The header comment on SeekTrak needs to state its return values.

The test should drive a relative seek that reaches the source. It checks that Next returns -1 afterwards. It also checks that the transport's SetPlayTime log line carries the pair in argument order, seconds then ms, as "Time is 1700086400, MS is 3601000". In that expected pair, whole days are folded into the seconds, which is probably the normalisation I need to confirm.